The play history can only be read from inside the program's window today. Stations need to pull a report of what they played over a span of days for licensing returns, such as a SoundExchange census Report of Use. They want to do it from a script or a scheduled job, with no window open. The wanted outcome is a way to ask the command line for the plays between two dates, as CSV, SoundExchange or JSON, written to standard output or to a file. Bad or mismatched arguments should give clear errors, and the usage text should explain the new mode.

Right now the parser knows help, version, --dry-run, --once, --settings-file and --program-folder. It rejects any positional argument with "unknown argument: …". The mode is DryRun, Once or Window. A report run has to slot into this without breaking those paths. The console runner can then branch on the mode and skip building MainWindow. That keeps a report usable from scripts on a machine where nobody is watching a window.

I add a bare --report switch and take FROM and TO as the two positional arguments, not as option values. QCommandLineOption takes one value per option, and "--report FROM TO" reads naturally. That means the positional check has to change. When --report is set, positionals are expected, and there must be exactly two. Otherwise the old "unknown argument" error still applies. The day parsing and range rules belong to the history side (history::reportDays, with its error string), so the parser only prefixes "--report: " to whatever it reports. The usage text says the range includes both ends and spans at most 366 days. I don't hard-code that limit here, because it lives with reportDays. The format name goes through history::reportFormatNamed for the same reason. When no --format is given, the struct's default of Csv stands.

I put the checks in a small helper, readReport, that fills CommandLine::Report and returns an error string, empty when all is well. That keeps parseCommandLine's flow flat. The order of checks matters. Dates come first, then format, then output, then the exclusion of --dry-run and --once. An empty --output is rejected because an empty output string already means standard output in the Report struct, so it would silently do the wrong thing. --format or --output without --report is an error rather than being ignored, since a user who typed them clearly expected a report. The mode chain gains Report after DryRun and Once. That ordering is only defensive, since the earlier check already refuses the combination.

--settings-file and --program-folder still apply in report mode. The report needs the settings to find the history store and the program folder to open it. The later handling of those options is left untouched. help and version are still read as before. Whether they take precedence over a malformed --report is worth a look. As written, a bad report argument returns its error before line.help is set.

Elsewhere, CommandLine gains the Report mode and struct, and runReport opens the history store and calls produceReport. The console entry point installs the secrets fallback notice on std::cerr, because there is no window log. The usage text needs a second synopsis line, the revised "Without --dry-run, --once or --report" sentence, and entries for the three options. The --output entry notes that a folder gets the report under its default name. That behaviour belongs to the report writer, and I should confirm it does that.

Tests should pin down several cases. A valid "--report 2024-01-01 2024-01-31" sets mode Report with the right days and the Csv default. One or three dates produce the "needs two dates" message. A bad date carries the "--report:" prefix. An unknown format lists csv, soundexchange or json. "--output=" with an empty value is refused. --report with --dry-run or --once is refused. --format or --output alone is refused. A stray positional without --report still says "unknown argument".